The gradient style names in the generator code are hard to read. The scoped `GradientStyle` enumerators carry a redundant `gs` prefix and cryptic abbreviations such as `gsLinearV`, `gsDiagonalLF` and `gsArrowD`, and the gradient class has a `T` prefix. Callers and tests have to decode these names to know which style they mean. I want every style spelled out in full words that match the names shown in the style list. Behaviour must not change: pattern sizes, pixel formulas, list order, lookup by text and by index, and the numeric order of the enumerators all stay as they are.

Today `GradientStyle` is an `enum class` whose thirteen enumerators use a `gs` prefix with short suffixes. Because the enum is scoped, every use already reads as `GradientStyle::gsDiamond`, or `GS::gsDiamond` in the tests, so the prefix adds nothing. The suffixes are also opaque. `LF` and `LB` stand for what the list calls "Diagonal Forward" and "Diagonal Backward", and `V`, `H`, `L`, `R`, `U`, `D` stand for directions you have to guess. The gradient class is named `TGradient` in `generator/TGradient.h`, with the same kind of leftover prefix. I want names that say what the style is, with the enum scope as the only qualifier.

I'll rename the enumerators in place and not add aliases next to the old ones. Aliases would leave two spellings for every style. A `switch` over the enum would then read inconsistently, and nothing would push callers off the old names. A plain rename makes the compiler find every remaining use for me. I'm writing each name out fully, for example `LinearVertical`, `DiagonalForward` and `ArrowDown`. For the radial style I'm using `RadialRectangle` even though the list text stays "Radial Rect". That text is what users type into the case-insensitive lookup, so it must not move. Only the identifier gets the full word.

The declaration order of the enumerators has to stay exactly the same. The enum puts Up before Down, but `kGradientStyleList` puts "Arrow Down" at index 11 and "Arrow Up" at index 12, and the lookup-by-index tests depend on that split. I'm only changing spellings, so both orders stay as they are. Anything that stores or compares the underlying integer keeps its meaning. The defensive `return {1, 256};` after the size switch also stays.

Besides the enum itself and the list table, the size and paint switches in the pattern generator need their `case` labels renamed. None of the formulas change: `1 + FromCentre(x) + FromCentre(y)` for the diamond, the 127/128 butterfly base, `std::min` of the four edge distances, and the rest stay as written. The style-list tests need the new names. The class test moves to `Gradient` and the new include path, and its default-style check becomes `GS::LinearVertical`. Other code probably still refers to the old enumerators or to `TGradient`, such as UI or settings code, and needs a look. The build will flag any I miss.

In this pattern test file the work is purely mechanical. Every table entry keeps its coordinates and expected index, and only the style token changes. That includes the size table, the per-pixel formula table, the diamond minimum check, the symmetry table and the arrow/diagonal mirror test. The column alignment in these brace tables will drift because the new names are longer. I'd rather reflow it than leave ragged columns, but that is cosmetic.

What the tests should pin down is that nothing observable moved. `ASSERT_EQ(std::size(cases), kGradientStyleList.size())` still guards that every style has a size entry. The formula cases still check boundary pixels such as the 255/256 split of the reflected styles and the lower-left quarter of the butterfly. The list tests still check the index-to-style mapping, including "11" giving Arrow Down. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.